Other commands need to open a profile and later save it again with the same master password. Today, loading a profile with password checking is private to one source file, and the password the user types is thrown away after the check. Those commands would therefore have to prompt a second time. Opening a protected profile should let the caller keep the password the user already entered, and any local copy of it should be cleared once loading is done.

LoadWithPassword currently sits in the anonymous namespace, so only this file can use it. It reads the header and starts with kEmptyPasswordSentinel as the key. Only when HasMasterPassword is true does it call AskPassword, and it throws ECliError with kWrongPassword on a mismatch. It then loads the nodes. The local key string is never wrapped in Wiped, even though this file already has that helper for secrets. I plan to move the function, and probably the OpenedProfile struct with it, out of the anonymous namespace and declare it in a header so the other commands can call it. I will also add an optional std::string pointer that receives the key. I prefer this to storing the password inside OpenedProfile, because the struct gets passed around and copied, while an out-parameter lets the caller decide how long the secret lives and wipe it itself. Prompting again in the caller is worse: it repeats the question, and it may not work when the password comes from the scripted PasswordOptions source.

On edge cases: I only write the out-parameter after PasswordMatches succeeds. A wrong password therefore throws and leaves the caller's string untouched. An unprotected profile also leaves it untouched, so callers have to read an unchanged or empty string as "no master password". Passing nullptr keeps the existing call sites behaving exactly as they do now, although they need updating if I don't give the new parameter a default. Tests should check four things: a protected profile returns the typed password; an unprotected one leaves the output unchanged; a wrong password still exits with kWrongPassword and writes nothing; and a null pointer works.